The seismic coefficient dialog follows only one edition of the seismic code. The other steel dialogs now let the user pick a code edition. This dialog should do the same, offering the 2001 and 2010 seismic editions. The choice should decide the αmax presets and the site classes, and the earthquake level should be offered under 2010 only. Without this, users working to the newer edition get the wrong options.

Today the dialog header holds αmax, ζ, Δt, the site and the group, with combos and choice lists for each. No edition is chosen anywhere in this dialog. The pinned-joint and column-base dialogs already have an edition row: an EditionList backed by a settings key, read back through edition(), with OnEditionChosen refilling the lists that depend on it and called from OnInitDialog so a dialog that opens on the newer edition gets its lists. I'll copy that shape here instead of inventing a separate mechanism. I'll forward-declare EditionList, add editionIndex_, add a public edition(), and add levelList_ with level_ and a level() accessor, since the 2010 edition adds an earthquake level. filledEdition_ remembers which edition the lists were last filled for, so a repeat pick doesn't rebuild them.

Refilling is the delicate part. The αmax presets change, the site list changes, and the level list should only be usable under 2010. The site pick has to survive the switch: class I of 2001 corresponds to I1 of 2010, so the mapping isn't purely by text. I'll probably split the refill into FillEditionLists, with OnEditionChosen deciding when to call it. Tests should pin down the site mapping both ways, the level availability per edition, and that reopening on 2010 starts with the 2010 lists.